When an old copy is brought in line with its source, each source folder is listed twice: once to find the old copy's extras to remove, then again after rewinding to copy the entries. If the source folder changes in between, the two passes disagree about what it holds, so extras are judged against one listing and copying follows another. File systems that do not report entry kinds also pay for an extra stat per entry. Each source folder should be listed once and one listing used for both jobs, with a listing error still reported and whatever was listed before it still copied.

Today `copy_folder` opens the source folder as a DIR. When an old folder is brought in line (`!made && in_line_ != nullptr`), it hands that DIR to `remove_extras`. That function reads the DIR to its end into a map of names to kinds, using `kind_of`, and then calls `rewinddir`. `copy_children` then reads the same DIR a second time with `readdir`, calls `kind_of` again for every entry the seen shortcut does not keep, and reports a `readdir` failure through `report_errno` after the loop. An error during the first pass is simply ignored.

The trouble is that the two passes are separate reads of a live folder. A name created or removed between them can make `remove_extras` keep or delete an old entry for a source entry that `copy_children` then never sees, or the reverse. On file systems where `d_type` comes back unknown, `kind_of` has to call `fstatat`, and it is called twice for each entry. I want the folder read once, into a plain list of names and kinds. Both steps should walk that same list. A read error should not throw away what was already listed.

I could keep passing the DIR and just skip the rewind by caching inside `remove_extras`, but that ties the cache to the in-line case only. The simplest approach is to list the folder up front in `copy_folder`, right after the DIR is in hand. That gives a vector of name and kind pairs and the errno that ended the listing, or 0. `remove_extras` takes the vector and builds its lookup keyed on string_views into it, so it no longer copies each old name into a std::string. `copy_children` takes the folder's fd for `src_folder_` and the vector. Since the DIR stays open until after `copy_children` returns, the fd stays valid. Pointers like `src_name_ = name.c_str()` point into the vector, which outlives the loop. The listing error is reported after `copy_children`, but only when the flow is still `kGoOn`. That matches the old behaviour, where a stop returned before the errno check.

With the kind known before the loop body runs, some things get simpler. The unknown-to-regular fallback and the sweep of a killed writer's leftovers can move to the top of the loop, ahead of the seen-file shortcut. That shortcut used to sweep on its own before `checkpoint`; now it relies on the common sweep. The shortcut now tests the resolved kind rather than the raw `d_type`, so file systems without `d_type` also get the saving from `keep_seen_file`. Also, when `checkpoint` fails I want `src_` and `dst_` trimmed back before returning `kStop`, which the old path skipped. The case-index lookup can use the list's name directly, and `examine_at` gets `name.c_str()`.

For edge cases, "." and ".." must be filtered while listing, as they were in both passes before. An entry `kind_of` cannot look at stays `DT_UNKNOWN` in the list and is tried as a file. The list holds every name of a folder in memory for the length of its copy. `remove_extras` already built a map of all of them, so that cost probably does not grow much. How `remove_extras` should act on a listing cut short by an error probably still needs a look, since it now sees the same partial list the copy sees.

A test should bring in line a copy whose source folder gets a new entry, or loses one, between the removal of extras and the copying. It should check that removal and copying agree. It should also confirm that on a tree without `d_type` an unchanged file's old copy is kept through the seen shortcut. Finally, it should check that a stopped copy leaves the paths trimmed and reports no listing error.